A match can only be played by two people at the same mouse. There is no way to hand one side, or both, to the computer, so nobody can play alone or watch the game demonstrate itself. I want a key during a match that lets the computer play a side through the normal board input. An unattended demonstration should end the match cleanly when it is over.

Today MatchFrame reads the real pointer with ReadPointer, runs HandleKeys, and then the rest of the frame takes PointerX, PointerY, CursorSquare and MouseButtons as if a person produced them. I think the least risky way for the computer to play is to have it drive those same inputs. Calling the rule and placement code directly would split the path into two, and the panels, the highlights and the MouseWasUp edge tracking would all need to learn about a computer player. So right after HandleKeys I let the computer hand overwrite this frame's pointer, and I recompute CursorSquare with PointerToSquare when it does. At the end of the frame, after MouseWasUp is updated, I call a matching end hook so its simulated button presses and releases line up with that edge detection.

A toggle key goes next to the other Watch* calls in HandleKeys. MatchLoad has to clear the computer's state for each new match, just as ResetPlacePanel does, so a stale move never carries over. When the demonstration is over, I end the match as OUTCOME_FORFEIT and return before any drawing. A test should check three things: toggling sides mid-match works, a new match starts with both sides human, and a finished demonstration returns control to the caller.